When a toast appears (for example "Đã nạp /tmp/a.json — bấm Lưu để ghi"), it sits in the bottom-right corner of the window and covers the status bar. Its error and warning counts are what tell the user whether the draft can be saved, so they should stay visible while a toast is up. Separately, `ui::space` should change the gap between two rows by exactly the amount given, and a negative amount should make the gap smaller.

Today `draw_toast_window` anchors the toast with pivot (1, 1) at the viewport's bottom-right corner, inset by 16 pixels. It takes no account of the `##bottom` status bar, so the toast lands on top of the counts. Raising the bar above the toast or shrinking the toast would still hide part of one of them. The simplest fix is to lift the anchor by the bar's height, `bottom_height_`, and keep the 16-pixel inset above it. That height is probably only known once the bar has been drawn, so on the first frame the toast can still overlap. The test therefore loads a config with errors and warnings so the bar shows counts, posts a long toast, and runs three frames. It then checks that the toast window's bottom edge is at or above the bar's top, looking both windows up by name.

For `ui::space`, I want to pin down the contract rather than the implementation. Between two buttons, `ui::space(0)` gives two item spacings, and any other amount adds exactly that many pixels to this, including -4 and -6. How `ui::space` handles negative amounts now still needs a look; it may clamp them or lose them to item spacing. The test swaps the host's panel, measures from the first button's bottom to the second's top for several amounts, and compares exactly, with a trace for each amount.